When the window manager or another program moves a sticker window, dragging it afterwards makes it jump back. The drag continues from the stale stored position instead of from where the window actually is. The drag should carry on from the window's real place, and the store should record that place.

Today drag() adds dx and dy to m_origin, the position the sticker was last told to be at. It calls placeAt() and then hands the position to the store. If the window has since been moved by someone else (the window manager, or xdotool in the desktop test), m_origin no longer matches the window. The first drag step then jumps the window back to the old place plus the offset, and the store saves that wrong value. I don't want to re-read the origin from geometry() on every step. The rounding to whole pixels would then pile up and lose the fractional part of m_origin during an ordinary drag.

So before applying the delta, I compare pos() with the top-left of where m_origin would put the window. Only when they differ do I rebuild m_origin from geometry(), using ScreenCoordinates::fromQt against the primary screen geometry. To get that expected top-left without moving anything, I split the geometry calculation out of placeAt() into a const placement() that returns the rect. placeAt() then just moves to its top-left. This needs a declaration in the header.

A unit test should move the window by an offset, drag it, and check the stored x and y against the new place plus the drag. The X session test should do the same with a windowmove followed by a drag, and check what is stored after the server is killed.